Transits downloaded from a reader and stored in the history can name a different card than polling would find for the same digits. This happens when the reader sends bytes outside plain ASCII. The card table holds numbers in UTF-8. The download and polling should read card numbers the same way, so that a downloaded transit names the card polling would match.

Today the download's Memorizza builds the card number straight from the raw record. It takes four characters, or "0" plus three in the 3-digit mode, and never converts from code page 1252. Polling's NumeroDallaLettura builds its number on its own, again with the "0" prefix for 3-digit cards. Polling probably converts elsewhere, but the two paths can drift apart, and the download certainly stores raw bytes. So a byte such as 0x80 never matches "€123" in "Carte".

I want one helper next to NumeroCartaArchivio in the card header. It takes the digits exactly as they come off the line, together with the 4-digit flag. It adds the "0" when needed and converts the whole thing with cp1252::toUtf8. Both callers then pass only the raw digits. Putting the prefix inside the helper keeps the 3-digit rule in one place.

The test should store a non-ASCII byte in each mode and check that the transit names the right Carte row, for example "€123" and "0è12". I still need to look at whether polling's comparison already assumes converted text.